The code builds QString constants with the older QStringLiteral macro. That is inconsistent with the newer Qt string-literal style, which we want to use everywhere. fehlerArt and the other files should switch to the newer style. The exception-kind names they return must stay exactly the same.

fehlerArt rethrows the stored exception_ptr and maps each caught type to a fixed name. NilObject gives "NilObjectException", bad_cast gives "IllealCastException", out_of_range and length_error give "OutOfBoundsException", bad_alloc gives "OutOfMemoryException", and regex_error gives "RegExException". Any other exception returns an empty QString. Every name is built with QStringLiteral. I want this file to match the rest of the project, which is moving to the u"..."_s literal from Qt::StringLiterals. So I pull that namespace in once at file scope and rewrite each return. This is a style change only, and no behavior should shift.

The misspelt "IllealCastException" stays as it is. The error-message tests compare against those exact strings, so a rename would break them. Those tests and the other sources get the same literal conversion in the same sweep. The existing test rows already cover every exception branch, plus an unknown kind and a null pointer, so passing them unchanged is the check that nothing moved.